Peak memory use in a calculation run is higher than it needs to be on glibc systems. The worker threads have already freed their working memory when the result table is built from a copy of the input. That memory still counts against the process, so large runs can hit memory limits. The run should give it back first.

In CCalculateRun::Run, the worker threads finish and any stored failure is rethrown. After that, the result table is built as a full copy of the input CProbeTable via make_unique<CProbeTable>(*data). By this point the threads' working buffers are freed, but glibc's malloc often keeps freed memory in its arenas, especially per-thread arenas, instead of returning it to the OS. The resident size therefore stays high, and then the copy is allocated on top of it. That stacking is what drives up the peak.

I'll call malloc_trim(0) right before the copy, after the rethrow so it only runs on success. The call is glibc-specific, so both the <malloc.h> include and the call sit behind #ifdef __GLIBC__. Other libcs simply skip it. Restructuring the copy or tuning the allocator would touch much more code for the same gain. A test can only check that the results are unchanged, since the memory effect depends on the platform.